There is currently no way to place a station's dot on the Brazil map picture from its latitude and longitude. I want each station's dot drawn at the correct pixel inside its own state's colour, so the map shows where stations actually are.

The geo-reference file already turns pixel y into latitude for the per-state maps, through TGeoReferencia::LatitudeFromY. It also looks states up by acronym and rounds map coordinates with PixelArredondado. The whole-Brazil picture has no forward mapping at all. Its outlines were drawn in a Mercator projection scaled into the picture. So pixel x is linear in longitude, while pixel y is linear in the Mercator ordinate of the latitude, not in the latitude itself. That rules out a plain linear fit on the latitude. I add a small struct with an offset and a scale per axis, plus a Mercator helper that takes degrees and returns degrees. The inputs are degrees south and west, both positive. That makes it necessary to negate the latitude before projecting. I fix the constants to the values from the map generator's fit.

The test loads every shipped station and rounds its pixel with PixelArredondado. It then checks that the state's colour lies within two pixels, which allows for the one-pixel borders, coastlines and lettering. At most two stations may miss: the islands Fernando de Noronha, which lies beyond the picture's edge, and Ilha Grande. It should also require more than 100 stations, so that an empty database cannot pass.